In the main window, Tab does not move the focus: pressed in the name field, the focus stays in the name field. A keyboard user therefore cannot get from one control to the next, and cannot get out of the description or the code editor at all, because there Tab types a tab. Tab and Shift+Tab should move forward and back through the controls in order, wrapping round. This includes the find/replace and go-to bar while it is open, and skips that bar while it is closed. The description should still take a plain Tab, and the code editor should still take Tab and Shift+Tab for indenting and un-indenting. Ctrl+Tab and Ctrl+Shift+Tab should leave any control.

Today the end-to-end test fixes the wrong behaviour in place. It types into the name field, presses Tab, and expects the focus to still be in the name field. It then checks that Tab in the description and in the code editor types a tab. So a one-line field swallows Tab, and no key ever leaves the two editors. On the accelerator side, `shortcut_choose_table` already hands a plain Tab to a writable multi-line editor by returning null. Nothing there knows about the code editor, and the main window probably has no Tab entries in its table, so Tab has nowhere to go.

I want to keep this in the accelerator model the runtime already uses (VK_TAB, fVirt bits, per-window tables) rather than leaning on the toolkit's own focus chain. That way the rule lives in one place and can be tested without a window. I'll give the window four entries in one call: Tab and Ctrl+Tab to a focus-next command, and Shift+Tab and Ctrl+Shift+Tab to focus-previous. The call returns the table, or null for an invalid window. The main window has to make that call when it is built.

`shortcut_choose_table` then decides who gets the key. The existing multi-line rule stays: a plain Tab goes to a writable multi-line field. `ShortcutFocus` gets a flag for controls that take Tab themselves, which is the code editor. For such a control, Tab with or without Shift goes to the control, and only the Ctrl variants reach the table. Ctrl+Tab has to work in both editors. In the description it works because the multi-line rule only claims a Tab with no Shift, Ctrl or Alt, so Ctrl+Tab falls through to the table. A read-only multi-line field must still let Tab move on, and a hotkey control still gets everything. I still need to check where `ShortcutFocus` is filled in, so the code editor actually sets the new flag.

The focus commands need a clear order. The order I want is name, author, description, help, code, and then, only while the bar is open: the find field, previous, next, close, the replace field, replace one, replace all, match case, whole word, regular expression, in selection, and the go-to field. After that it wraps back to name. Hidden controls must be skipped, so with the bar closed, Ctrl+Tab from the code goes straight to name and Ctrl+Shift+Tab from name goes back to code. Going backwards from the find field must land in the code editor. The walk probably follows creation order. I'll check that the help button and the bar's toggles can take focus, because otherwise they would silently drop out of the cycle.

The end-to-end test should walk a chain of keys and check the focus after every one. A small struct of key, modifiers and expected gadget, plus a helper that reports which step went wrong, keeps that readable. The chain needs to cover:
- Tab and Shift+Tab between the one-line fields.
- Tab twice in the description, where the second Tab stays put.
- Ctrl+Tab out of the description and out of the code.
- Tab, Shift+Tab and Tab in the code, with focus staying there each time.
- The wrap in both directions.

After Ctrl+H, the same helper walks the whole bar and wraps from the go-to field to name and back. The final texts prove which keys the editors consumed. The name is just "a", the description holds one tab, and the code holds one tab, because Shift+Tab took the first tab back before the second Tab typed another.

The unit test for the table choice should pin the code editor case with fVirt values. It should get null for Tab and Shift+Tab (3 and 7) and the window's table for the Ctrl forms (11 and 15). The existing one-line field and hotkey expectations should stay as they are.